Two qvPrint programs naming an output in the same second can collide. The Browse copy is named by a random number and the time, so it can overwrite a copy another qvPrint is showing. The fill's workbook name is only checked as free, not taken. Every generated name should be taken at once, moving to "-2", "-3" when taken, and never overwrite another's file.

Today three places pick names, each in its own way. The export's reserveName creates each candidate with WriteOnly | NewOnly, and the claim holds because creating the file is the claim. BillFill::OutputPath only asks QFileInfo::exists, so two fills in the same second can both pick the same free name before either writes. BrowseButton_Click builds "NNN_yyyyMMdd-HHmmss.xml" and hands it straight to QSaveFile, which replaces whatever is there. I'll move reserveName's loop into one shared function next to FileTimeStamp. It takes folder, stem and extension, throws PrintError, and is called from all three places. reserveName then maps PrintError to ExportFailed. A QSaveFile commit renames over the claimed empty file, so the name is kept.

Edge cases: when an open fails and the path does not exist, the folder cannot be written, so that throws. After the loop runs out of numbers, the function throws "无可用的文件名". Since claiming now creates an empty file, the dialog has to remove it if the save fails. OutputPath's callers probably need a look to make sure they remove the file on failure too. A test should take every number for several seconds, click Browse, and check that the other files are unchanged and the copy ends in "-2.xml".